When another copy of the program working on the same folder is busy writing a learning list or user dictionary file, importing a file over it gives only a generic write error. The word list on screen also shows only what this program last read, so words another program added never appear, and deleting or editing an entry leaves a stale list. Wanted: an import that meets a file another program is writing tells the user that the file is busy and names it. After a word is edited, deleted or the list is reloaded, the list shows what the list file holds now.

Today this file keeps a free helper, ShowStoreWords, that clears lbList and refills it from LearnDictionary->Words. It is called after opening a list, after deleting an item and after importing over the open list. Editing an article through TfNewWord only calls lbListClick, so the list itself is never reread. miImport1Click handles every outcome other than Imported through ImportMessage, so a file held by another writer has no message of its own.

The cause is that the views were written for a single program. Now another instance can change the same list file, and the import takes a rewrite lock that can fail with EFileBusy, which FileImport reports as TImportResult::Busy. The main window is gaining a member, RefillList, which aAddToListExecute already uses to show what the list file holds. Keeping a second, file-local refill would leave two ways of filling lbList that can disagree, so I am dropping ShowStoreWords and calling RefillList everywhere instead. RefillList appears to remember the current item, probably so it can select it again. That is why I clear lbList first when a new list is opened, so no selection carries over from the old list. After a delete or an import I call it directly. The edit callback refills the list first and then calls lbListClick, so the article shown matches the refreshed row.

For the busy case I check outcome.Result == Busy before the generic branch. I then call ShowFileBusy with outcome.Target turned into a QString through QFile::decodeName, the same way the other windows name their files, and return. Nothing about the open list is reloaded, because the file was not touched. This needs the FileBusy include.

Edge cases: RefillList on a list another program has grown or shrunk must not crash on a stale current index, and that still needs a look inside RefillList. A busy import must leave Modified and the open list untouched. Tests should pin down three things: that a Busy import reaches ShowFileBusy with the target's name and changes nothing; that after a delete or an edit lbList matches the file, including words written by another writer; and that opening a list does not inherit the previous selection.